The survey window has several gaps. Placing cursors A and B shows neither their times nor the length between them, and nothing clears them. The hourly table always lists the whole survey, even after a day is picked in the daily table, and columns can be cut off. The window ignores whether it was last closed maximised. A cursor at the right edge of the view loses its line under the plot frame. The exported workbook writes dates as text rather than real dates. Fix each of these so the window is usable on long surveys.

Today the hourly table is filled once, on the first toggle, because the toggle handler only calls fillHourly when the table is still empty. After that it never follows anything. I want a click in the daily table to choose a day, kept as an optional day index. Every toggle-on refills the table, so a day picked while the table is hidden still shows when it comes back. With no day chosen the table keeps the whole survey, which is 72 rows in the test folder. A chosen day is 24 rows, running from 07:00 to 06:00 the next morning, which matches how the days are bounded.

The cursor problem is one of draw order. SurveyPlot::paintEvent draws the cursor lines before the grey frame rectangle, and it always puts the name to the right of the line. At the right edge, the frame covers the line and the name runs off the widget. I'll move the cursor drawing after the frame and clamp x to one pixel inside the area. The name goes on the left of the line when there is no room on the right. I could shrink the frame instead, but the plot area would then differ from what the rest of the drawing assumes. A test can grab the plot with B set to span().t1() and count clearly green pixels in the last few columns of the area, expecting more than half its height. It should also save the image so a failure can be inspected.

The window needs a label with A, B and A–B, plus a clear button bound to Esc. The button is disabled when there are no cursors. I'll pin the exact label text for a span that starts inside the half hour without the cable. The report for that span must start at A, not at the first reading after it. It must also count the gap: measurement 1:50:00, covered 1:30:00, gap 0:20:00. A span longer than a day goes through the series path, and its report must be titled as the A–B span, not as the whole survey. After clearing, the dialog scope and the title must both say the whole survey. I haven't checked whether the report already takes its scope from the cursors, so that path still needs a look.

For maximising, CSurveyWnd::open and startSurvey should call a single show helper that reads a stored flag, maximised by default. Closing should write the current state back. The test depends on settings being clean at the start, so I'll check that the fixture isolates them. Otherwise "the first time" will not hold when tests are run again.

The workbook sheets should hold real dates so spreadsheet programs can sort and format them. That changes the first cell of each row from a text name to a serial number. The cross-output test compared text to text, so it now has to convert the serial back to the window's form before comparing. I'll convert from days since 1899-12-30 using the 25569-day offset to the Unix epoch. The fraction becomes a rounded hour, formatted with gmtime_r so the local zone cannot shift it. Daily rows get "dd-mm-yyyy" and hourly rows get " hh:00" added.

Finally, to catch cut columns, the daily, hourly and figures tables should each have a viewport at least as wide as their horizontal header length. The test needs QHeaderView and QLabel included for that and for the cursor label. I'll also put the surveywindow includes in sorted order.